The CFile tests carry an unused local, a byte vector in the failed-write test that nothing reads and that may draw an unused-variable warning. They also spell out closely related outcomes as separate back-to-back assertions. Tidy them in line with the rest of the test suite: drop the dead variable and state each group of related outcomes as one expectation. What is checked must not change.

The FailedWriteLeavesTheOldFile test declares a std::vector<BYTE> that nothing reads; the archive writes straight from a std::string, so the vector can simply go. Elsewhere the pattern is pairs of assertions about one situation: after RemoveStaleTemporaries, both the killed temporary and the held one must be gone, and after a refused save over a read-only file, the error message and the untouched contents belong together. The other test files are being tightened the same way, with tuples, vectors and || joining related checks, so I follow that style here too.

For the read-only case I compare two vectors of std::string holding GetErrorMessage().str() and FileContents(path) against the expected text and "kept". On failure gtest prints both vectors, so the message and the contents are still visible side by side. The stale-temporary case becomes one EXPECT_FALSE over the || of the two Exists calls. That gives up knowing which file survived, but the test still fails if either one remains. The m_cause check, the FilesIn count and the final "league" contents check stay as they are. No production code changes. The tests must still pass unchanged and fail exactly when they did before.